When tarnwick-convert hits an error outside the per-file conversions, such as a path that cannot be walked or a worker thread that fails to start, the exception escapes main. The program then aborts with the runtime's generic uncaught-exception output instead of a clean message. Such failures should print one readable line on stderr, prefixed with the program name and using the same display-friendly message formatting as other errors, and the program should exit with status 1. Scripts and users should get a normal error and exit code rather than a crash.

Today main parses options, handles the version request, then does all of the work inline. It sets the pixel limit, initialises codecs, calls tw::cli::WalkArguments, creates the output folders, builds the batch items, sets up Progress and runs tw::RunParallelBatch. None of this is guarded. Failures for individual files come back through ParallelBatchResult and are reported, by name through FailureLine or as a count in the keep-going summary. Anything thrown by the walk or by thread start-up, probably a filesystem or system error, leaves main uncaught, and the process terminates abnormally.

I want one catch around the whole conversion path, not a try block at each call site. A single catch of std::exception covers the walk, folder creation and batch start-up together. To keep main readable, I'll move the body after the version check into a separate Convert function in the anonymous namespace, taking the Options by const reference. main then only wraps the call to it. A forward declaration goes next to CreateOutputFolders, and the definition goes after main in a second anonymous-namespace block, so the file still reads top to bottom with main first. Inside the moved body, every options-> becomes options., and nothing else in the logic changes. The catch prints "tarnwick-convert: " followed by tw::MessageForDisplay(e.what()) and returns 1, which matches the exit code used for batch failures. I need to include the exception header.

On edge cases: I'm catching only std::exception, so anything thrown that isn't derived from it still terminates. That seems acceptable, since the library code probably throws standard types. Per-file failures must not reach this handler, because that would mean losing the file name. The comment will say that only the walk or thread start-up is expected to land here. Something still needs checking: if folder creation throws after the walk, no progress line is left half-drawn, because Progress is constructed after that point. If RunParallelBatch itself throws part-way, though, the terminal progress line may not be finished before the error prints. I'll check how Progress cleans up.

Tests should cover a few cases. A nonexistent or unreadable argument path, if the walker throws for it, should produce a single stderr line starting with "tarnwick-convert: " and exit status 1, with no abort. Normal runs should keep the same exit codes and summary output, with and without keep-going. The version and help paths are unaffected because they return before the try.